The product-read fuzz target still drives reads through the old product box container, built from a file the target opens itself and addressed by file name. The fits now get their reference products from a set that is built from the reference path and the parameter layout, opens each file on first use, and is asked for a product rather than a file name. While the fuzzer exercises the old path, it does not test what the fits actually run. The target should read arbitrary files through the same set the fits use and still match the file's own reads bit for bit, or both refuse.

Today the target writes the fuzz bytes to a scratch `.fits` path and opens it as a `ProductFile`. It moves that file into a `ProductBoxes` and reads boxes and runs from it by `file.name()`. Each read is compared with `file.read` on the same open file through `expectSame`, using the same `attempt` wrapper on both sides. The calc_kern code, the star fitter and the checked-products struct now hold a `std::shared_ptr<dia_products::ProductSet>`. `ProductSet` is built from a reference path and a `ParameterLayout`, so the fuzzer should follow.

A set does not take open files. It derives the file name from the product and opens that file under its path. So the target has to lay the scratch file out where the set will look. I make `refpath` a scratch prefix and write the bytes to `refpath + "cc0001.fits"`. I also build a layout whose single parameter is that file, with no background terms: a one-element degree array set to 0, passed as `ParameterLayout(degrees, 0, -1, 1)`. The product to ask for is `FitProduct::parameter(1)`, which I keep as a constant. The layout is static, so it is built once rather than on every input. Whether `cc0001.fits` is exactly the name the set derives for parameter 1 under that layout still needs checking against the naming code. If it is wrong, every set read would refuse while the file reads succeed, and the fuzzer would report mismatches at once, so a short run confirms it.

I still open the file directly as a `ProductFile`. That open is what decides whether the input is a product at all, and it serves as the reference side of every comparison. The set then opens the same path on its own, the way a run does when no products were checked beforehand. That is the case worth fuzzing, because the set's own open and its caching are what the fits rely on.

Refusals change shape. Judging by the removed `ProductReads` wrapper and the new death test, the set reports failures as a `std::runtime_error` whose message names the product. So I give the set side its own `attemptSet`, which catches only `runtime_error` and records its text. The file side keeps `attempt`. Anything else, such as `bad_alloc`, escapes to the fuzzer rather than being treated as a refusal, which matches how the fits treat running out of memory. I should confirm that `expectSame` demands only that both sides refuse, not identical messages. Otherwise every refusal would be flagged.

The rest of the target keeps its present form: float and short reads, boxes and every-other-row runs, the planned bands sorted by `y0`, and the optional sweep decided by `data[0]`. Those calls now take `kProduct` where they took a name. The `ProductBoxes` include gives way to `product_set.h`, `<stdexcept>` is added for the catch, and the header comment names the set.

The test is the fuzzer itself. For any bytes, a box or runs read through the set must give the same bytes as `ProductFile::read` and `readRuns`, or both must refuse. This must hold with and without a sweep, and for both pixel types. Running the existing corpus for a while should show no divergence.